The source files don't follow one consistent layout. Long expressions wrap with the binary operator at the end of the line, and continuation arguments are aligned under the opening parenthesis. Short function bodies sit on one line in some places and not others, and brace initialisers have no inner spaces. We want the whole tree to follow a single house style, this small magnetic-circuit check program included, so that diffs stay about behaviour and not whitespace. Nothing may change what the code computes or prints.

The program is a finite-difference check of a magnetic core. It has a spline B–H curve in `CurveHB`, an `inCore` geometry predicate, a conjugate-gradient solve with an `apply` lambda for the five-point stencil, and a Picard loop that updates reluctivity from the cell flux density. It prints a result line through `std::printf`. Its formatting follows an older convention. Long arithmetic breaks after `&&`, `*` or `-`, continuation lines are padded to line up under an opening parenthesis or the right-hand side, and two `const double` declarations for `bx` and `by` run well past a hundred columns on one line.

The other sources are moving to a new style at the same time, and this file should match them. In that style a wrapped expression puts the operator at the start of the continuation line. Continuations take a plain four-space indent instead of alignment. Short bodies are expanded into braced blocks, `template <typename T>` joins the declaration, and braced initialisers get inner spaces. The files touched by the reflow are probably being reformatted by a tool with a shared configuration, not by hand. So my job in this file is to make its layout what that configuration produces, and to edit nothing else.

The changes are mechanical. In `CurveHB`, the spline return breaks before the `+` that joins the linear and cubic parts. In `inCore`, the third rectangle test moves down with a leading `&&`. The `rhs` fill puts the `* (cellJ(...) ...)` factor on its own line. In `apply`, the `- north[s] ...` terms begin the continuation. The `bx` and `by` declarations split into three lines each: the name, then `= ...` with the numerator difference, then `/ (2 * h)`. The `fprintf` and `printf` argument tails lose their alignment padding and take the standard indent.

A tool could be left to handle this file when it next runs. I would still rather have the file conform now, so later behaviour changes to the Picard loop or the stencil don't arrive mixed with reflowed whitespace. Rewriting the expressions into named temporaries would also shorten the lines. That is a code change rather than a layout change, and it risks reordering floating-point operations, so I keep every token in place.

The main risk is altering evaluation by accident. Breaking before an operator leaves precedence alone only if no parenthesis moves. The `bx`/`by` split needs care: the negation in `by` must still cover the whole parenthesised difference, and `/ (2 * h)` must still divide the whole of it. In `rhs`, `h * h / 4.0` must stay left-associated ahead of the multiplication. The `printf` format string is two adjacent literals whose continuation line is left as it is, so the output text stays exactly as before.

Verification is simple. The file should build with no new warnings, and its stdout and stderr should match the old output byte for byte at the same cell size. Both the per-iteration `picard` lines and the final `cell_mm ... A_50_80` line have to agree, down to the printed flux digits. Running the formatter again over the file should leave it unchanged, which confirms it matches the shared configuration.